In a money field set to whole euros, typing cents such as "7,50" is misread instead of being understood as seven euros fifty and rounded. Amounts typed into list cells that are not numbers, like "abc", get silently accepted as 0. Both should be read by the field's rule: rounded to whole euros, or refused.

Today MoneyField::read hands readUnsigned the field's own decimals(). A whole-euro field therefore never parses "7,50" as seven euros fifty. Going by the header's warning, that input probably ends up as 750 or 7. I'll parse with at least two places, qMax(decimals(), 2), so cents are always understood. When the field has fewer than two decimals, I then round half up to its places, so "7,50" gives 8. textFromValue should show the same rounded value. Simply raising the field's decimals isn't an option, because the field is meant to stay in whole euros.

The settings table reads cells with readNumber, which probably turns letters into 0. I'll declare readTypedAmount in this header: it applies the same rule with two decimals and an optional minus, and returns nothing when the text is unreadable. Callers can then refuse the cell and keep the last good value. Tests should cover "7,50" giving 8, "1.234,56", "-3", "abc" and "" giving nothing, and whole-euro display.